The service adopts a data folder under ProgramData ("C:\ProgramData\Quorvanta", with `logs` and `health`) as its own whenever SYSTEM or Administrators owns it. A folder made by an installer or an administrator keeps ProgramData's inherited rules, under which any user may add files to it. Such a folder should be treated like one owned by a stranger: moved aside whole and replaced. A folder the service creates itself should be closed to users until the service holds it. When the log files cannot be opened, the reason should reach the event log.

Today `make_own` keeps any folder owned by SYSTEM, Administrators or the user the service runs as. It sets the owner and the protected rules, `kFolderDacl`, and holds the folder open without delete sharing. The only thing judged is the owner. An administrator's folder that still carries ProgramData's inherited rules passes that test. Until the new rules are set, though, any user may have added files or subfolders in it, or opened handles that outlive the rule change. Setting new rules afterwards does not undo any of that. A fresh folder has a similar gap: it is created directly with `kFolderDacl`, which gives Users read access. So a user can open it in the moment between its creation and the service's hold.

I will add a second test next to the owner check: `rules_refusal`, run on the handle. It reads the DACL and refuses the folder if any allow entry for a SID outside the trusted set grants more than a read-only mask. The read-only mask covers list, traverse, read EA, read attributes, read control, synchronize, generic read and generic execute. Inherit-only entries count too, because they govern what is made inside the folder, which is what ProgramData's rules open up. Deny entries are skipped, since they only take access away. Any other entry type is refused rather than guessed at, and so is a missing DACL. I am renaming `trusted_owner` to `trusted`, because it now judges rule holders as well as owners. A folder that fails either test goes down the path that already exists: it is renamed through its handle, and a new folder is made in its place. I prefer this to keeping the folder and rewriting its rules. A rewrite leaves behind whatever a user already put inside and whatever handles they already hold, and the whole reason for the move-aside path is to avoid inheriting those.

New folders will be created with a narrower `kCreationDacl`: SYSTEM and Administrators only, protected. The full rules, including Users read, are applied later through the held handle, not by name, so that nothing can swap the folder in between. For that to work, the hold needs data access as well as no delete sharing. I have to check that `kFolderDacl` itself passes `rules_refusal`. Its Users mask, 0x1200a9, stays inside the read-only set, so a folder the service made on an earlier run is kept.

The move-aside name becomes "{name}.untrusted-{UTC time}-{random}" in place of the counter. Predictable names could be taken ahead of time. The random part probably comes from bcrypt, so the implementation needs that header.

Other parts change as well. `prepare` extends `set_write_root` so that reads under the data folder also refuse reparse points. It also makes an appended file that fails the owner check be replaced; `AppendFile` in the io header describes this. `report` takes `not_logging`, logging's own WARN about why the log files could not be opened. It writes that to the event log only when the logs folder itself was not refused, so the same cause is not reported twice. Every caller of `report` still needs a look so it passes this value along.

The tests should pin down several things. A created folder records `kCreationDacl`. A folder owned by Administrators but carrying a DACL that lets Users write is moved aside, and the message names that SID. A folder with `kOwnDacl` and a trusted owner is kept. Owner and rules are set through the same handle that stays held. The moved name matches the time-and-random pattern. Under Wine, a held folder cannot be renamed. A foreign file in `logs` is replaced. And `not_logging` reaches the event log only when the folder was not refused.